Floating score and bonus texts on the level HUD often land on top of the monsters that fly from the field to the monsters bar, and on the bottles flying to the mana bar. The flyers get hidden and the texts are hard to read. Floating texts should keep clear of whatever is in flight toward the bars, including a monster that shrinks as it arrives.

In MonstersBar::ReduceMonster, a flying copy of the monster is sent to the bar. A MoveAction lasting 1.0 with EaseQuartInOut is grouped with the monster_reduce animation, and the monster_highlight animation follows. Nothing outside the action system knows where that copy is going. The HUD now keeps a FloatingTexts placer that picks a spot for each text near its point. That placer can only avoid a flyer if it is told about the flight. So I give MonstersBar a FloatingTexts pointer, defaulting to null in the constructor so existing callers still compile. LevelHud passes its own texts_, and ManaBar gets the same treatment for its bottle. I register the flight from the same data the action uses: the flying node, the destination, move->GetDuration() and move->GetEasing(). That way the predicted path cannot drift from the real one, and I don't duplicate the 1.0 and the easing.

The monster also shrinks on the way. I pull the reduce AnimationAction out into its own variable and pass &shrink->GetAnimation() too, so the placer can treat the flyer's footprint as getting smaller. Registration is skipped when texts_ is null. The highlight that plays after arrival is left out, probably because the monster is already at the bar by then. A test should check that a text placed while a monster is mid-flight does not overlap its eased position. It should also check that a MonstersBar with no texts still works.